Windows hand their icon to the window system every time one is created or given an icon, and each time our painted program icon is redrawn from scratch for every size and mode requested. That repeated painting is wasted work at window creation. Each size and mode of the icon should be painted only once and reused afterwards, including through copies of the same icon.

Today `PictureIconEngine::pixmap` builds a fresh transparent pixmap and calls `paint` on it on every request, so each call runs the whole picture again. The fix is to keep what has already been drawn inside the engine. I key on size and mode and leave state out, because the requests that matter differ only in size and mode. It is still worth checking that `paint` does not change its output with state. The engine only ever sees a handful of sizes, so a small `QList` of key/pixmap pairs searched linearly is simpler than a hash and does not need a `qHash` for `QSize`. The key gets a defaulted `operator==`. One detail matters: the `QPainter` must be finished before the pixmap is copied into the list, so I scope the painter in its own block instead of letting it live until return.

`clone` builds a new engine from the picture and sizes only, so a cloned engine starts with an empty cache. Plain `QIcon` copies share the engine, so they benefit from the cache. A test should count calls to the painting function across two rounds of 16, 48 and disabled-48 requests plus a request through a copied icon. It should see exactly three draws.